When duplicate arrangement names are renumbered, a group whose first entry is already numbered (its unnumbered original was deleted) can hand the same number to the next duplicate, so two entries end up with one name. Renaming can also delete the stored copy that another, already renamed entry now uses, so an arrangement disappears. Every entry should get a unique name, and none should be lost.

Today `processDuplicateArrangementNames` walks the library and resets `count` at each new base name. Each later entry in the group is renamed to the base plus `nameSuffixOpening`, the count and ")". The first entry of a group keeps its displayed name. If that name is already "base … 1)", the second entry is given exactly that name. I want to remember the first entry's name for each group (`firstOfGroup`) and skip the one number that would repeat it. One skip is enough because the first entry holds only one name. Renumbering the first entry as well would also work, but it would change a name the user already sees for no reason.

The second problem is in `renameLibraryEntry`. Unless the name is unchanged, it calls `storage.removeKey (entry.key)` before writing the renamed entry. An entry renamed earlier in the pass may now hold that very key: the same song under the name this entry had. Removing the key then deletes that entry's only copy in the store. So I count how many library entries share the key and remove it only if fewer than two do. This probably relies on earlier renames having already updated the key in `library`, which I still need to check.

Tests should cover a group led by a numbered name getting the next free number. They should also check that identical songs under clashing names all stay in storage after the pass.